When the sale window registers a prescription, the prescription is stored in one step and the sale's lines in another. If writing the lines fails, a stored prescription with no lines remains and its book number is used up. The prescription and its lines should be stored together or not at all.

Today ReceteLogic::store() runs its own transaction. It writes the RECETE row, fixes the final RKDEFTERNO, and commits. The sale window probably writes its SATIS lines, stock changes and URUNHRK movements only after ReceteKayitAc returns. A failure at that point cannot undo the prescription that is already committed. The simplest fix is to let the store run the sale window's line writing inside its own transaction, just before tx.commit(). I'll hold a std::function<void(double saleNo)> in the logic, set through setLinesRecorder. ReceteKayitAc will take that callback and pass it on to the form's logic. The other approach would be one outer transaction opened by the sale window around the whole dialog. That would keep a transaction open while the user works in a modal window, so I'm not doing it. The callback stays optional, and an empty one leaves today's behaviour unchanged.

If the recorder throws, the whole transaction rolls back. Nothing should be left in RECETE, HASTA, SATIS or URUNHRK. The NEWSATIS and RKAYIT counters should not advance, the stock should be untouched, and the working list should still hold its lines. The test should force URUN updates to fail, register the prescription, and check all of that. It should then allow updates again, register once more, and check that the prescription, both lines and the stock movements all land under sale number 1.